Three tests that check how saving behaves while the user keeps editing each build the same scaffolding by hand. Each one forces file tasks into the background, installs a save trace that blocks on a semaphore once the file is created, and resets both at scope end. The copies differ only in whether every save is held or just the next one, and whether that hold starts armed. This repetition hides what each test actually varies and makes it easy to forget the cleanup in a new test. The setup should live in one shared place that the tests reuse, with no change in behaviour.

Right now `editWhileSavingLeavesTheDocumentChanged` and two later data-driven tests each call `MainWindow::setFileTasksAlwaysInBackground(true)`. Each declares a `QSemaphore edited` and passes `setSaveTraceForTests` a lambda that calls `edited.acquire()` on `SaveEvent::Created`, then uses a `test::AtScopeEnd` to undo both. The first test holds on every Created event. The other two gate it through `hold.exchange(false)` on a `std::atomic<bool>`. One starts `hold` at false and sets it later. The other starts it at true, so only the first save waits.

These differ in two values, so I want a small RAII struct in the test class's private section. It will do the setup in its constructor and the reset in its destructor, and expose `hold` and `edited` as members. An `every` flag picks between always blocking and blocking only while `hold` is set. A second flag gives the initial value of `hold`. Then the lambda condition becomes `every || hold.exchange(false)`. When `every` is true, the short-circuit never touches `hold`, so the first test keeps its behaviour exactly. I could keep `AtScopeEnd` and only factor out the lambda into a helper, but then each test would still need to remember the reset. Putting it in a destructor removes that risk.

The lambda captures `this`, so the struct must not be copied or moved while the trace is installed. I'll declare it as a local and use it only by reference. It holds an atomic and a semaphore, so it can't be copied anyway. Member order matters less than usual: the trace is cleared in the destructor body, and that runs before `hold` and `edited` are destroyed. So a save thread can't reach a dead semaphore through the trace after the struct is gone, provided the tests still wait for file tasks to finish before leaving scope as they do now.

In each test I'll bind local references, `edited` and where needed `hold`, to the struct's members. That way the rest of the test body reads exactly as before and needs no further edits. The second test sets `hold` mid-test, so it needs the reference. The third only releases `edited`.

No new test is needed. The three existing tests are the check: they should pass as before, and the background flag and save trace should be reset afterwards so later tests in the run are unaffected. I'll also confirm that the constructor is `explicit` and that the `next` default of false reads clearly at the call sites.